A new 3D text frame starts with its text set back too far: the default word "Text" sits small in the middle of the picture, and the editor's size box reads 65. New frames should start closer, showing size 67, so that the default text spans most of the frame's width without being cut off. The editor, the saved frame state and the zoom behaviour should all agree on this new starting size.

Today a freshly added 3D text frame stores CameraPositionZ as 5.0. Through SizeForCameraZ that reads as 65 in the size box, since CameraZForSize maps a size s to 70.001 minus s and rounds back. The test that checks a new frame is held whole first types the longer "Hello 3D". With the default "Text" at that distance, the word probably does not reach into the outer quarters of the 230-pixel-wide picture, so the starting frame looks sparse.

I want the default camera Z to be 3.0. That maps cleanly to size 67, and I do not have to change the conversion functions themselves. Those stay as they are: 40 round-trips, values outside 0 to 70 pass through unchanged, and 75.4 rounds to 75. In the conversion test I drop the 5.0 check and move the "a new frame shows" note onto the 3.0 → 67 case. The default editor controls now expect SizeText "67". In the test where an out-of-range size like "71" leaves the camera alone, the camera it keeps is now 3.0.

Other expectations follow from the new start. The main-form tests that read CameraPositionZ or the size combo of a new frame need 3.0 and "67". One zoom-timer tick now moves the size to 68 and the camera to 70.001 − 68. The whole-frame test should now check the untouched default frame, with the outer columns left as background and the text reaching into both quarters next to them. It no longer types anything first, and its name and comment should change to say it holds its own text.